When systems are enabled, the main window opens at its default size too narrow to show all the tabs on the right-hand tab widget next to the draws panel. Some tabs end up cut off or pushed out of view. Every tab should be visible at the default size, and the window should still fit a 1366 x 768 screen, including its title bar and task bar.

Right now `RestoreLayout` resizes the window to 1100 by 720. It then splits the splitter between `LeftPanelWidth` from the options and the rest, keeping the rest at 200 or more. Once systems are enabled, the right tab bar gains tabs. With what is left of 1100 after the left panel, those tabs do not fit, so the bar clips the last ones. I could make the tabs narrower or shorten their labels, but widening the default keeps the layout as it is. The only limit is the target screen. Going to 1240 wide still leaves the window within 1366, and the height stays at 720, which leaves room for the title bar and task bar on a 768-high screen. A comment should record both reasons.

The test writes `SystemsEnabled=1` into the UI state file for a workspace. It starts the window, waits until the window is exposed, and checks that the size stays within 1366 by 720. It first asserts that tab index 8 is visible, so the systems tab is really there. It then checks that every visible tab's `tabRect().right()` is less than the bar's width, and names the offending tab when one fails. It also saves a screenshot of the default size. The test needs `RightTabs()` to be reachable from the test, and that probably needs a look.